The level's edges are open. A ball that strays off the causeway, the hub, the ramp, the dais, the bridges' sides or the far platform falls to the fall trigger and restarts the level, so a small misstep costs the whole run. Only the shaft and its drain should lead down. The drain itself is too narrow for the heavy ball to pass cleanly, and a ball that bounces or rolls about the pad can drop into it by accident. The drain should take a ball only when it is pushed at it deliberately, with a run-up, and it must stay clear of button 1's trigger.

Right now addRail puts a single box on the dais's west edge, plus low rails 1 high round the start plaza that are open to the causeway. Every other outer edge is bare, so the header's claim that "everything else is open down to the fall plane's trigger" is accurate. Under the pad, the drain is a 3 by 3 gap in the south-west corner (drainX1 = holeX0 + 3, drainZ1 = holeZ0 + 3). Two boxes fill the rest of the pad, and nothing keeps a ball from drifting into the gap.

I want rails on every outer edge. They need to stand higher than the heavy ball's centre, because a fast ball reaching a rail lower than its centre can climb over it. I'll add railHeight = 1.6 and railWidth = 0.5. Each rail runs from the floor's underside (top - slabThickness) up to railHeight above the floor, so there is no gap beneath it. Writing every box by hand would repeat the same corner arithmetic dozens of times. Instead I'll add a small helper, addEdgeRail, that takes an x/z footprint and the floor's top. The ramp falls from daisTop to ground, so a flat box there would be wrong. Its side rails need an addRampRail built from a hexahedron whose top and bottom follow the slope. I'm assuming addHexahedron takes eight corners in bottom-then-top order; I should check that against the Mesh code.

The hub's rails must leave openings. One goes to the causeway (z -6..6 on the east side), one to the ramp's mouth (z 6..18 on the west side), and one to the abutment (x -229..-177 on the north side). The bridges and pier get side rails at x -229 and -177 from z 103.05 to 169.23 at bridgeTop. That only works if bridgeTop is the level the bridges' tops actually sit at. The bridges are actors, so the rails have to stand on the level's mesh alone, and they must not clip into the moving bridges. I'll check both points. The far platform is closed on all four sides except for the abutment opening. The dais is the awkward case. Its east edge is 19 wide, but the ramp's mouth is only z 6..18. A ball could get caught in the corners on either side of the mouth, so I'll place two wedge-shaped hexahedra that funnel the ball from the whole dais into the mouth.

For the drain, I'll widen it to 4 by 4 (drainX1 = holeX0 + 4, and likewise for z) so the heavy ball drops through cleanly. Then I'll add a curb 0.5 high and 0.4 wide along its two open sides, the north and the east. Its faces must be vertical. A sloped face would let a ball pushed against it creep up and over, and the point of the curb is that crossing it takes a real run-up. The curb extends to drainX1 + width and drainZ1 + width, so I need to confirm it stays outside button 1's trigger volume at the pad's centre. With holeHalfWidth 6 and the drain reaching 4 in from the hole's corner, it should clear, but the trigger's actual extent still needs a look.

The header comment needs updating too. The shaft entry should describe the 4 by 4 drain and its curb. The "everything else is open" sentence should say that rails line every outer edge and that the shaft and drain are the only ways down. The drain's coordinate comment becomes x -206..-202, z -33.5..-29.5.

For tests, I want to pin down several things. First, the headless playthrough still reaches the goal, so no rail blocks a route opening. Second, a ball rolled hard at any rail, including one on the sloping ramp, stays on the level. Third, a ball released slowly on the pad does not fall into the drain. Fourth, a ball pushed at the drain with a run-up falls through and hits the fall trigger. Fifth, a ball resting on button 1 still overlaps its trigger.